The keyed file layer sits under the SQLite engine and is written in C++: it allocates while the engine calls it, for held pages, cipher buffers, tables and the journal. Today an allocation that fails there can throw std::bad_alloc straight out through the engine's C frames. That is undefined behaviour and can leave a half-written transaction behind. A failed allocation inside the layer should come back to the engine as an I/O error reporting lack of memory. The transaction then fails or goes through, and the file reopens whole with either the old rows or the new, for keyed and plain files alike.

Every entry point of the layer is a VFS method that the engine calls from C: open, read, write, sync, truncate, lock, unlock and close. Inside them the layer grows its held-page buffer, makes cipher scratch buffers and tables, and keeps a pointer between each database and its journal. Any of these can throw std::bad_alloc. No frame of the engine can catch it, and unwinding through C code is undefined. At best the process ends. At worst the engine's state is left half-updated while its locks and journal point the other way. The engine expects each method to return an error code, and for memory that code is SQLITE_IOERR_NOMEM.

The fix belongs at the boundary. Each method the engine can reach catches std::bad_alloc and answers SQLITE_IOERR_NOMEM. I could instead switch every container to non-throwing allocation, but the layer uses std::vector and the codec's own buffers. Chasing each allocation site is fragile, and one missed site would bring the crash back. A catch per entry point covers whatever any call inside it allocates.

The harder part is what a failed call leaves behind. The layer holds whole pages back so that several are enciphered side by side. If a flush fails halfway, pages must not be dropped as written. The reworked flush in the layer already handles this. It keeps what a write left unwritten, tries it again on the next call and answers the error until it is written out or until the unlock that ends the transaction forgets it. It also writes no database page while the journal still holds records it could not write. A memory failure in the middle of a flush has to leave things in that same state, so the catch must sit where the held count is still true. Close is an edge case, because the engine cannot act on its result. A failure there probably leaves a hot journal that the next open rolls back, which is fine as long as the journal was written first.

The test must fail only the layer's allocations. I replace the global operator new, and the matching deletes, with one that counts allocations per thread and throws on the n-th once armed. The engine allocates through its own allocator, so only the layer and the test code are counted. For each n, counted from 0, the test writes back the file's bytes from before the change and removes any journal. It then runs a transaction that updates every fifth row and inserts forty new ones, and closes the connection. A keyed connection is opened and keyed before arming, because keying is not what this test checks. A plain one opens under the failure. If bad_alloc reaches the try/catch around the engine calls, the test fails.

After each run a fresh connection must report an integrity check of "ok" and see either all the old rows or all the new ones, never a mix. The loop stops at the first n where no allocation failed. That run must return SQLITE_OK and leave the new rows. A cap of 1000 runs guards against a loop that never ends. A floor of at least three allocations checks that the layer really allocates during the change, so the test is not passing vacuously.

The layer's header comment should say that a failed allocation answers SQLITE_IOERR_NOMEM. I will also check that nothing in the close path can still throw outside a catch.